Our test helpers are scattered and inconsistent. When an event-loop wait times out, the failure says nothing useful unless each caller remembers to add its own text. Two suites each keep a private, static log-capture class that matches categories by name suffix and labels levels differently: one prints debug as "info", the other prints it as "other". Server faults are built by ad-hoc fixture helpers with a hard-coded error body. I want one shared set of support utilities instead: waits whose failures name what was awaited, log capture for any chosen categories, declarative server faults, and small file-permission and symlink helpers.

Today `waitUntil` spins the event loop until a predicate holds and returns a plain bool. That means an `ASSERT_TRUE(waitUntil(...))` failure only reports that the value was false. The watcher tests add strings like "no callback after a save" by hand, and other call sites add nothing. I want the wait itself to carry the explanation. So it will return a `testing::AssertionResult`, take a `what` description, and on timeout say "gave up after N ms waiting for ...". I'll mark it `[[nodiscard]]` so nobody calls it and ignores the outcome. Every caller has to change to pass a description. In the watcher suite, `waitForCallbacks` becomes a result-returning wrapper that builds its text from the expected count. The hand-written "no callback" suffixes then shrink or disappear.

Log capture is duplicated. The engine fixture has `EngineLog`, which filters on a ".SyncEngine" suffix. The watcher test has its own `LogCapture`, which filters on ".FileWatcher". Both keep their lines in static storage. Their level labels also differ: one turns anything that isn't critical or warning into "info", and the other calls everything that isn't critical or info "other". I'll write one `LogCapture` in the shared support code. It takes the actual `QLoggingCategory` objects, such as `lcSyncEngine()`, and matches them by exact category name instead of a suffix. It records each line as "debug:", "info:", "warning:" or "critical:", and passes messages from other categories on to the previous handler rather than swallowing them. Each instance owns its lines and a mutex, because messages can come from other threads. A file-local pointer chain lets an inner capture hand control back to an outer one on destruction, since `qInstallMessageHandler` gives me only one handler at a time. The destructor must restore both the previous handler and the outer pointer. The handler dereferences the current capture without a null check. That holds only because the handler is installed for exactly as long as some capture lives, so the ordering in the constructor and destructor matters. The engine fixture then holds a member capture for its category, and callers of the old static methods need a look.

The fixture's `delay` and `failure` builders each fill one narrow shape of `DevServer::Fault`, and `failure` hard-codes status 500 and a "Storage unavailable" body. A `FaultSpec` with designated fields, converted by `fault()`, covers delays, canned bodies, headers, dropped bodies and counts in one place. Setting `error` produces the JSON error body through nlohmann and defaults the status to 500 unless one is given. Tests that relied on the old fixed text will now have to name their error explicitly.

I'm also moving `settle`, `modeOf` and `makeLink` into the shared support, since the watcher test now pulls `settle` from there. `modeOf` ignores a failed `stat` and so returns zero bits. That's acceptable for tests but worth remembering. `makeLink` uses `ASSERT_EQ`, which works because it returns void.

The tests should pin down that a timed-out wait's message includes the timeout and the description, and that nested captures route messages to the innermost one and restore the outer one afterwards. They should also check that messages from other categories still reach the earlier handler, that debug messages get the "debug:" label, and that a spec with only `error` yields status 500 and an `{"error": ...}` body.